A second launch of ketra can quietly take over the local socket of an instance that is already running. When that happens, later launches can no longer hand their arguments to the first instance. A new start should always find out whether another instance is alive before it claims the socket path. The message about replacing a leftover socket should appear only when a dead socket file was actually there.

Right now `AppLinks::listen` sets `QLocalServer::UserAccessOption` and tries `m_server.listen(serverPath)` first. It only falls back to probing with a `QLocalSocket` when that fails. The trouble is that with access options set, QLocalServer binds somewhere else and renames its socket over the path. So the first listen can succeed even while another ketra is serving there, and it steals the path without anyone noticing. The fix is to change the order. I connect a probe first and wait `kConnectMs`; if it connects, I log "another ketra is running" and return false. Only after that do I remove the old server, set the socket options and listen. I considered dropping the access option instead, but that would loosen who can connect, so I keep it and change only the order.

The old code logged "replaced the socket of a run that ended" on every successful fallback. Once every start goes through this path, that message would show up on clean starts too. I check `QFileInfo::exists(serverPath)` before removing the path and log only when a stale file was present. If listen fails, the warning is unchanged. Tests should pin down three cases: a live instance makes listen return false and leaves its socket working; a stale file is replaced; a clean path listens without the stale message. Separately, the test helper's `QTest::qWaitFor` result needs a `(void)` cast to quiet the unused-result warning.